The recording tests check only the surface of a take: host holds, sample counts, and the live keyboard value. They never check that the rig instance actually keyed curves. A captured key can show the right `current()` value and still never reach a recorded curve. A Ctrl+Z retake can leave stale or duplicated curves, or an undo step that doesn't restore the instance, and nothing would fail. I want the recording tests to assert on the instance's recorded values. Captured keys should steer a bound property into the take, and the kept curves should be the retake's. Undoing that step should leave the rig without a take.

Right now the keys test starts recording and then checks `keyboard->key('A')->current()` going to 1.0 on press and 0.0 on release. That only proves the hook forwards the key to the device. It doesn't prove anything records it. The retake test stops at the undo step count and step name. The fixture only checks that the name returned by `createInstance("Rig")` is not empty, so the tests can't reach the instance's recorded values.

To check that a captured key reaches a take, I bind the rig's "Pan" property to `keyboard->key('A')`, set the countdown to 0, and tick between start, press and release. Then the curve's key values should be exactly 0, 1, 0, which shows the key steered the rig while the host still never saw it. I prefer this over keeping the `current()` checks: the device value says nothing about the take. The curve is also deterministic once the countdown is gone and the ticks are fixed. The rest of that test, the unlocked U and Ctrl-gated S, stays as it is.

For the retake I also want to check the undo record. There should be one curve record per recorded instance, two here (the root group and the rig), and `getRecordList()` should have size 2. The first Pan key time should equal the first take's `lastSampleTime + 0.1`, which shows the retake's curves are kept and not the discarded ones. After `host.undo()`, `getRecordedValues()` should be empty. All this depends on a `recordCount` query on the host's undo stack, which probably still needs adding. The fixture then needs to keep the created instance through `findInstance(name)->getInstance()` and expose the first input's curve. The countdown tests benefit too. The key count should equal the sample count, with the first and last key times equal to the take's first and last sample times. Stopping during the countdown should leave zero keys.